In the sound editor, the sample list under a slot gives little help. A sample's tooltip shows only its format, length and size, so I can't see what a sample looks like without extracting it. The only way to hear anything is "Play >", which plays the whole slot, so I can't hear one sample alone. While it plays, nothing shows which sample line is sounding. I want a sample's waveform pictured in its tooltip. I want a double click or Enter on a sample line to play just that sample, with the playing line marked. I also want a click on the list to stop the sound.

Right now SampleToolTip is a const member. It builds text from the store: format, seconds and bytes, or why the sample can't be read. "Play >" (Button3) is the only playback path, and it plays a slot's samples as a whole. ListBox3Click reacts to a selection and nothing more. ApplySlotFilter hides empty slots under "solo usados". Judging by the new comment, it probably leaves a selected slot selected after hiding it, with the panel still showing it. Changing that comment commits me to making that true.

For the waveform, the tooltip needs a picture of the sample. Decoding every sample whenever a slot is selected would make browsing slow. So I'm giving the form a TWaveforms member, declared in a new waveforms.h header, that works out each waveform once and keeps it. PrepareWaveforms starts the work in the background for the entry's samples. SampleToolTip then takes a finished picture if one is ready, which is why it stops being const. The sample lines will build their tooltips lazily, only when a tooltip is actually shown, so selecting a slot inspects nothing. Whether the new member needs clearing when another level is opened still needs a look.

Playback becomes a shared PlaySamples(s, place). Place -1 plays the whole slot for "Play >", and a specific place plays one sample for the new ListBox3DblClick, which also handles Enter. Having one path means the button's "Detener" state, the stop-on-second-click behaviour and the "why nothing played" message all stay the same for both kinds of playback. MarkPlayingLine marks the current line: bold, a warm background that stays distinct from the selection colour, and a small play icon. It takes -1 to clear the mark, which has to happen when playback ends, is stopped, or the list is rebuilt. The list's viewport gets the stops-sound property, so a click there during playback stops it, the same as the button does.

ResetPanel pulls together what "no slot" looks like: no sample lines, empty and disabled fields, unticked and disabled boxes, "Wav samples usados: -", and the sound-dependent commands disabled. ApplySlotFilter calls it when the selected slot gets filtered out. Tests should cover these cases:
- Double-click plays exactly one sample.
- Enter does the same.
- The mark follows the playing sample and clears at the end.
- A click on the list stops playback.
- Hiding the selected slot resets the panel.
- Selecting a slot does not decode its samples.